The program has no shared way to ask a Yes/No question. It needs to confirm before replacing an existing file, with No as the safe default. Tests must be able to answer such a question without a real modal box appearing.

Today the message box module only tells the user something. ShowMessageBox shows a box, and SetMessageBoxAnswerer lets tests stand in for that box, so any confirmation would mean calling QMessageBox directly. That would block tests and scatter policy around the code. Replacing a file, probably the output the dialog writes, cannot be undone. So pressing Enter must keep the file, and No has to be the default button. I am adding a parallel pair. The first is a settable answerer, a std::function that receives the question and returns true for Yes; an empty function brings back the real box. The second is AskYesNo(owner, text, caption), marked nodiscard.

I am not widening the existing answerer to return a result. A separate slot keeps current tests untouched. The answerer receives the same MessageBoxRequest type, so tests can reuse their helpers; its icon is set to kWarning, not a question icon. As with ShowMessageBox, a null owner falls back to the active window. Tests should cover three things: an installed answerer is consulted and its answer returned, clearing it restores the real box, and a No answer leaves the file as it was.